Voice input is wired through process-wide globals today. The recognised phrase is run against whatever settings a global accessor returns, replies and prompt clearing go through bound callbacks, and the record button finds its handler through a global. This makes the flow hard to test or benchmark without global setup and teardown. The voice flow should instead take its settings and its command host from whoever builds it, and hand its record handler to the terminal that uses it.

Right now InstallVoiceInput builds a function-local static in an anonymous namespace. That static holds the ALSA device, the child-process runner, the speech capture, a SpeechRecognizer whose callback calls ClearPrompt, ExecuteCommand(TheSettings(), phrase) and FocusPrompt as free functions, and a VoiceFlow. BindVoiceHandler then publishes the flow globally. All of it depends on bindings the app sets in InitInstance and clears in its destructor. The benchmark has to do the same with BindShowResponse and then reset it. Since ExecuteCommand, SpeechRecognizer and VoiceFlow now take a CommandHost, I am turning this into a class that takes SettingsStore& and CommandHost&. It exposes Handler() returning the flow, and CMalvoryApp passes that on to the view through SetVoiceHandler.

I put the members in a pimpl Parts struct so the header needs only forward declarations and not the ALSA and curl headers. Parts builds recognizer and flow in its constructor's initializer list, which relies on declaration order: device, runner and capture come before recognizer and flow. The recognizer's lambda captures settings and host by reference, so the caller must keep both alive longer than the VoiceInput, and the VoiceInput longer than the terminal holding its handler. The header comment should say that. Copying is deleted because the flow refers into Parts. A test should drive a recognised phrase through a fake host and check that the prompt is cleared, the command runs against the given settings, and the prompt is refocused, all with no global bindings.